Pages that declare DefaultGray, DefaultRGB or DefaultCMYK in their colour space resources are rendered as if those entries were absent. Device colours always go through the plain device conversion. A document's CMYK output intent profile is ignored as well. Files made for print, such as PDF/X, therefore come out with the wrong CMYK colours. Device colours, whether set by operators, named in resources or used by images, should convert through the declared Default space when it is usable, or otherwise through a CMYK output intent. Defaults must not carry over from one page to the next.

Today `ResolveColorSpace` maps `/DeviceRGB`, `/DeviceGray` and `/DeviceCMYK` straight to `kDeviceRGB` and its siblings. Any other device-family name found by `DeviceFamilyOfName` also comes back unchanged. `FromObject` likewise returns a bare device id for a device name, and image colour spaces reach that path too. No code reads the Default* keys or the output intent. ICC decoding lives inline in `FromArray`, inside the ICCBased branch, so no other caller can turn a profile stream into a registered space.

I want a small piece of per-page state: an optional replacement id for each of the three device families. A setter takes the resources dictionary and the output profile object. It clears the old values first, so nothing leaks from a previous page, and then fills them in. The output intent counts only when its profile has `/N 4`. An RGB intent is nearly always sRGB, which matches DeviceRGB already, so using it would change nothing. Entries in the resources are applied after the intent, so a DefaultCMYK there wins over it. One helper then swaps in the default when the id's family is a device family, the handle is 0 and a default exists. I call it at every point where a device id can escape: the three literal names, the `DeviceFamilyOfName` fallback, and `FromObject`.

In `FromObject` the substitution must not happen at every depth. I rename the body to `Lookup` and apply the default only when depth is 0. Nested lookups, such as the alternate of a Separation or the base of another space, probably pass a higher depth and keep the true device space. The Default entries themselves are resolved at depth 1. That stops a DefaultRGB from being swapped for itself, so there is no recursion. A Default entry counts only when it resolves, is not itself a device family, Pattern or Indexed, and has the same component count as the space it replaces. Gray needs 1, RGB 3 and CMYK 4. A malformed entry such as `/DefaultCMYK /DeviceRGB` is simply skipped.

The output intent needs ICC decoding outside an ICCBased array, so I move that code into a `FromProfile` helper. It takes the source object, the stream and the component count. The helper first looks through `spaces_` for a space with the same `Source()` and returns its id if one exists. It then checks `unusable_`, so a profile that failed once is not decoded again. Only after that does it decode within `kMaxProfileBytes`. A decode that fails or exhausts the budget still goes into `unusable_`, subject to the `kMaxColorSpaces` cap. This matters because the setter probably runs once per page and shares one intent profile across all of them; without the lookup it would register a duplicate space each time. `FromArray` now calls the helper, and when it returns nothing, the Alternate fallback still serves as before.

Callers still need a look. Whatever prepares a page, and perhaps whatever enters a form with its own resources, has to call the setter with the right resources and the document's DestOutputProfile. Image conversion depends on `FromObject` for device-named spaces, so images should pick up the defaults without further change. Inline images with device names seem to go the same way.

The fuzz harness should cover the new paths. It needs a valid ICCBased DefaultRGB, a CalGray DefaultGray, a rejected `/DefaultCMYK /DeviceRGB`, and an output intent whose `/N 4` profile is the fuzz bytes, so decoding garbage is exercised. Beyond that, pixel or unit tests should check four things. An `rg` fill converts through the DefaultRGB profile. A `k` fill uses the CMYK intent when no DefaultCMYK is present. A valid DefaultCMYK overrides the intent. An invalid Default leaves plain device behaviour. A test should also check that a later page without defaults renders device colours plainly again.